Today the program writes its saved lists and window captures into its own folder, and the open dialog starts in no particular folder. That fails when the program folder is read-only. Files should go to the user's documents folder unless the program folder is portable and writable, and file dialogs should open there.

Right now QtPrompter::prompt routes PromptKind::OpenFile to askFile with only the filter. askFile builds its QFileDialog with an empty directory argument, so the dialog opens wherever Qt chooses. The prompt interface already carries a fourth string, initialText, which OpenFile ignores while Input uses it to fill the box. Adding a new parameter to every prompter for one string would be heavier than needed. I would reuse initialText as the starting folder for OpenFile. askFile takes it as a second argument and passes it as the QFileDialog directory. The comment on prompt needs to say what initialText means for each kind. Prompter::openFile gains a folder argument that defaults to empty, so existing callers still compile, and an empty folder keeps today's behaviour.

The wider work is a filesFolder in Services, chosen at startup, that capture and save paths use. A test should check that a Load records an OpenFile prompt whose initialText equals that folder.